The table store that holds persons, vendors, articles and exchange info pops up its own error dialogs whenever opening, reading or writing a table file fails. That ties a storage class to the user interface. Problems found while the program is still starting are shown before any window exists, and the store cannot be driven without dialogs appearing. The store should stop showing messages itself. It should hand each failure back to its caller with the affected file, the operation, the cause and what it means for the user's changes, so the caller decides when and how to report it.

Today `Tabellenspeicher` reports failures itself through `MeldungFehler`, in three places. `verbinden(bool melden)` collects a reason for every unusable file and shows them joined by blank lines. The `fehlschlag` lambda in `anhaengen` shows one message per table whose attach fails. The private `melden` serves `Lesen` and `Schreiben`: it builds "vorgang, cause, and for writes the note that nothing was saved", shows it, and remembers the file in `m_LetzteFehlerDatei`. The flag only decides whether to pop a dialog. The caller never learns what went wrong, only a bool.

That is the core problem. The data module opens the store during `DataModuleCreate`, before the main window is up, and the other platform pieces (the lock, the folder, the settings store) are being moved off direct dialogs as well. If the store keeps calling `MeldungFehler`, start-up errors still appear out of order, and the store cannot be used without a UI. So I replace the bool with a `TVeoFehler*` out-parameter and drop the `Meldung.h` include. The struct carries file, operation, cause and consequence.

I considered keeping `melden` and letting callers read `m_LetzteFehlerDatei` afterwards. That still leaves the dialog inside the store and splits one failure across state and return value. I prefer to return the whole error.

So `melden` becomes `fehlerBilden`, which returns the struct instead of showing it. The "Es wurde nichts gespeichert…" text moves into `Folge`, without the leading blank lines, and only for writes. `Lesen`, `Schreiben` and the `scheitern` lambda return through `Fehlschlag(fehler, …)`, which I expect to store the error when the pointer is non-null and yield false. That still needs a look.

`Oeffnen` clears `*fehler` first, so a reused object does not carry an old error. In `verbinden` I keep joining all reasons, and I record the first unusable file's name as `Datei` so the caller has one file to point at. `anhaengen` may then add attach failures to the same object. It appends each cause with a blank line and sets `Datei` only while the error is still empty. The earlier file stays the named one.

`bereitstellen` reconnects with `nullptr`, as the old code did with `false`. Whatever is still missing makes the actual `Lesen` or `Schreiben` fail, and that failure is reported once. Every path must tolerate a null pointer, because callers may not care.

Other code has to follow. The header signatures change. `m_LetzteFehlerDatei` is no longer written here, so I need to check who reads it and probably remove it. Every caller of `Oeffnen`, `Lesen` and `Schreiben` now has to show or collect the error itself. The data module appends to `m_StartFehler`, and forms such as the vendor overview call `MeldungFehler` on the returned error.

Tests should pin down several things. Opening with one unusable file fills `Datei` with that file's name and puts its reason in `Ursache`. With several bad files, all reasons are joined and `Datei` names the first. An attach failure on an otherwise clean open fills an empty error. A failed `Schreiben` sets `Folge`, and a failed `Lesen` leaves it empty. A success leaves the error empty after `Oeffnen` resets it. Passing `nullptr` anywhere neither crashes nor raises a dialog.